The standalone application's "is an audio device open?" hook lives on the main panel as a static setter. Because of that, the standalone app code has to include the whole main panel header just to register a lambda, and the tests have to reach through the panel as well. The hook should sit on its own, apart from the panel. The play key should keep the same behaviour: with no open device, it still lights and the status line shows the no-audio-device message.

Today MainPanel.cpp keeps the check in a function-local static std::function inside its anonymous namespace. MainPanel::setAudioDeviceCheck stores into it, and togglePlay tests it against nullptr before calling it. The header pulls in <functional> only for that setter. The standalone wrapper includes MainPanel.h only to call the setter, both when the window opens and again with nullptr at shutdown. The device question has nothing to do with the panel's layout or state. I'll move it into a small editor/AudioDeviceCheck unit under an audiodevice namespace, with setCheck to register and isOpen to ask.

isOpen has to keep the existing rule that a missing answer counts as open, so togglePlay becomes "not was, standalone, and not isOpen". Plugin builds and tests that never register a check must see no status message. The standalone wrapper and the MainPanel test switch to the new calls, and the declaration and the <functional> include come out of MainPanel.h. The existing test already covers what matters. With the check returning false, clicking play still lights the key and shows noAudioDeviceText. With it returning true, the status stays empty. The test clears the check afterwards so later tests are unaffected.